Files whose names are not valid UTF-8 are treated as missing in the preview pane. Even when such a file plainly exists, the pane shows the "This file is no longer there." card. The preview should recognise that these files are present and show their real details.

In makePreview, presence is decided by QFileInfo::exists(path). When that check fails, the switch falls through to PreviewKind::InfoCard whatever the mime type says. Qt's file functions go through its own filename encoding, so a name whose bytes are not valid UTF-8 cannot be reached that way. Such a file looks absent and gets the missing-file card. The fix here is to ask FileSystem::standard().exists(path) instead. I expect that to check through the path's own bytes, but I still need to confirm how it encodes. I keep the empty-path guard as it is.

InfoCardPreview has the same blind spot, because it stats through QFileInfo for existence, size and mtime. It needs to stat via PathCodec::encode and take its name from FileNames::displayName. The other preview kinds probably open files through Qt too, so they still need a look. A test should create a file with a non-UTF-8 name and check that its preview is not the missing-file card.